Taking a substring by display width builds its result one character at a time, appending a slice for every character in the range. On long text this costs more than it needs to, since lookups keyed on these substrings run once per timetable departure. The result must stay exactly the same.

Today substring walks the text with forEachUnit, counting display positions by charWidth. It appends text.mid(index, units) to a growing QString for each character that lies wholly inside [start, last]. A wide character that straddles either edge is skipped. Because position only increases, the characters that qualify form one contiguous run of the text. So I can record the index of the first qualifying unit and the end of the last one, then copy that span once with sliced(...).toString().

Edge cases stay as they are. start < 1 or count < 0 still returns an empty string, and so does a range where no character fits, which is when first stays negative. The early return once position passes last still stops the walk. A test should pin down wide characters cut at the start and at the end, a zero count, and a range past the end of the text. Callers such as deriveWorkingTimetable need no change.